The billing screen for invoice candidates (B_Seikyu) and its sibling work lists (collection lists, receivables balance list) each build the same frame by hand. Each one sets up the MDI child window, window title, background and font, the blue search band with its "検索条件" caption, the list grid, the black button bar and the record-count control. Each also keeps its own copy of the window size and bar position. The copies have already started to drift. I want these screens to share one frame, so a layout or behaviour fix lands once, while B_Seikyu looks and behaves exactly as it does today.

Today B_Seikyu derives straight from Screen. Its constructor marks itself an MDI child, sets the title from Frame_Caption, fills a grey 0x00E0E0E0 background and sets a 11.25pt Mincho font. The constructor then builds the grid at 60,720 with a 9pt Gothic font and a fill handler that calls Row_Color. build_band draws the blue 0x00800000 band and the white bold "検索条件" caption. build_bar creates a black Frame1 at kBarTop 9600 with five PictureButtons, each 1365 twips wide, stepping left to right. It then places Data1 at 12750,9600 and raises it. Form_Load sizes the window from the private kWidth/kHeight. Form_Activate pushes the caption onto Main_Frame. B_Seikyu_Refresh reloads the record source, refreshes the grid with redraw suspended and writes the "件" count. B_Urikake_List and Collection_List carry near-identical copies of all of this, and List_Screen repeats the grid and data-control creation too.

The fix is a shared Work_List_Screen layer between Screen and these three screens. It owns the constructor boilerplate, including the optional grey background that Collection_List needs through kind.grey_background. It also owns the band with a caller-chosen caption name, build_grid(width, height, columns), build_bar(name, height, buttons), build_data_control, place_window, show_count and Show_Rows. List_Screen probably shares the lowest part through a common frame base that creates the grid and data control. I'm not forcing List_Screen's different font and geometry into the same mould. B_Seikyu then shrinks to its own fields and behaviour, and its Form_Activate goes away because the base should keep the main frame title in step. I need to confirm that the base really does this on activation before I delete it.

I'm deliberately not reducing the bar to one shared loop with fixed positions. B_Urikake_List places B4 between B2 and B3. So each button entry carries its own caption, tooltip and left offset, and B_Seikyu just passes 30 plus a multiple of Button_Step in order. The bar height stays a parameter as well. B_Seikyu's Frame1 is 405 twips tall, while the others use the height left under Bar_Top, so B_Seikyu passes 405 and keeps its name "Frame1" and its caption name "Label2(0)". Empty tooltips must still set none.

For the refresh, Show_Rows takes the query plus two choices. The first is whether header clicks sort. B_Seikyu passes false, because the ticked rows decide the order. The second is how a failed query is handled. Today the refresh swallows the failure through Ignore_Failure, so I pick the Query_Failure mode that keeps failures from reaching the user. I need to check that Show_Rows still suspends redraw, refreshes, sets MaxRows and updates the count caption in the same way. Form_Load keeps its explicit Ignore_Failure on the first refresh.

Some things move with the screen. The local kWidth, kHeight and kBarTop constants disappear. Since the Label4 hint and Frame1 are still QLabel and QFrame objects handled here, I include those headers directly instead of relying on them coming in through Screen. build_data_control must land Data1 at the same spot, 12750 across and on the bar top with a width of 2415 and a height of 390, and raised above the bar. If the shared placement differs, B_Seikyu has to override it.

A test should open B_Seikyu and check several things. The object names Label2(0), vaSpread1, Frame1, B1–B5 and Data1 must be present with their current twip geometry, and the two tooltips on B4 and B5 must be intact. Frame_Caption should appear in the main frame title on activation. After a refresh, Data1's caption should be the row count followed by "件". A header click must leave row order untouched, and a failing query must leave the screen usable.